Some hexahedra still get split because no retiling of a covered facet yields a pyramid above the minimum quality, even though a flatter pyramid would be acceptable. The goal is to offer low-apex pyramids of lower but still usable quality, so that fewer hexahedra are split.

Right now a new apex is tried at the heights in NEW_APEX_HEIGHTS, from 1.0 down to 0.15 facet edge lengths. The comment puts a height-0.15 pyramid's corners at 0.21. When a facet's surroundings leave room only for a very flat apex, every candidate fails and the hexahedron is split. I'm adding a second retiling pass at a lower flat_pyramid_quality, used only when it is positive and below min_pyramid_quality. That pass needs apex heights lower than 0.15, or it has little to find. So I'm extending the array to 10 entries, adding 0.1 and 0.07, and updating the comment to say a 0.07-high pyramid has corners of 0.099.

I'm appending these heights rather than rescaling the list. Taller apexes are still tried first, so results that pass the normal threshold should not change. With flat_pyramid_quality at 0, the new heights only add attempts that the quality check probably rejects, but that is worth confirming. Whatever loops over NEW_APEX_HEIGHTS needs a check that it isn't sized to 8. A test should pin down a thin cavity that is only retiled with a low apex when best() is used, and that the same case is split when flat_pyramid_quality is 0.